Saving a level that is rewritten in place can hang the program with no limit. If another process holds the file's lock, the save just waits until it lets go. That process might be another writer, or a reader holding a shared lock the way `flock -s` does. If the holder never lets go, the program freezes. A save should wait only a short, bounded time for the lock. When that time runs out, the save should fail the same way any other failed save does, before any byte of the file changes, so the level stays whole.

Today LockExclusively calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until every other holder releases the file. Those holders include readers with a shared lock, not just other writers. RewriteInPlace takes this lock before it touches any bytes, so one stubborn holder stalls the whole save, and with it the program. Keeping the file's inode, links and owner forces the in-place path, so a temporary file with a rename can't be used to avoid the wait.

Blocking flock has no timeout argument. Two other approaches come to mind: interrupting it with an alarm signal, or running it on a helper thread. Both meddle with process-wide signal state or leave a blocked thread behind. Instead I poll with LOCK_NB against a steady_clock deadline of 2 s. The first pause is 1 ms, because a save by another process usually ends almost at once. After that the pause doubles up to a cap of 50 ms, so a longer wait doesn't busy-spin. Each sleep is clipped to the time left, so the bound isn't overshot. EINTR still retries straight away. EWOULDBLOCK means the lock is held, so keep waiting. Any other errno fails at once, as before. Past the deadline the function returns false, and RewriteInPlace reports failure before writing, as the comment should now say. This needs the chrono and thread headers.

There is one edge case. Once the deadline is reached the function fails without trying again. That is fine, because the last attempt happened just before the deadline check.

The existing test detected a waiting child by looking for a waiter in /proc/locks. A non-blocking loop never shows up there as a waiter. So the helper should read /proc/<pid>/syscall instead and accept flock, clock_nanosleep or nanosleep. A new test should fork a holder that takes a shared lock through one hard link, and then save through the other. It should then check three things: the save fails, it returns well under a generous margin such as 5 s, and the file's bytes are unchanged. The holder should give up on its own after an alarm so the test can't hang.